When a batch is resumed, the runs it skips are counted only as "skipped": the summary says nothing about whether they succeeded, so a run that timed out earlier can go unnoticed. Skipped runs should report their recorded outcome and count as ok or failed. Also, best-known solution files should be checked against their instance, and costs that beat the best known should be flagged.

Today a resumed run prints "alpha-1: exists, skipped" and a tally like "0 ok, 0 failed, 6 skipped", so a run that failed before seems harmless, and the batch's exit status probably ignores it. I want the skipped run to read its own run.txt and report "exists (ok)" or "exists (failed)". The tally should cover every run, and a failure recorded earlier should make the batch fail again. Before trusting a folder, I have to confirm it belongs to this instance. Rather than repeat the hashing done inline for run.txt, I'll declare instance_identity for a folder, or for a run folder's copies, and make it throw Refused when a file cannot be read.

On best-known costs, read_best_known takes a solution file on trust. I'll add read_checked_best: it checks that each customer appears once, loads fit the capacity, and the stated Cost matches the routes. It returns the first failure, naming `shown` when the file belongs to another instance. below_best_known flags a cost that beats the best known by more than the 0.005 two-decimal rounding, so ties are not reported as new bests. Tests should cover the resumed timeout counted as failed with exit status 1, and the new summary wording.